The tray icon's theme name never changes, whichever ink the icon is drawn in. On a dark panel we draw light ink, but a status-notifier host that looks the icon up by name still gets the one name, which probably resolves to the dark-ink SVG, so the icon can disappear against the panel. The name the tray reports should match the variant in use: one name for light backdrops, another for dark ones. Each variant should only be offered by name when its own SVG is installed.

Right now `NamedIconEngine` wraps the rendered pixmaps and returns a single fixed `themeName` from `iconName()`. `icon(dark, named)` already picks the right ink for the pixels, but the name stays the same whatever `dark` is. `isInstalled()` looks for that one SVG under icons/hicolor/scalable/apps, and `Program::trayIcon` passes its result straight on. A host that prefers the theme name over the pixmap loses the dark/light choice.

I'll turn the fixed name into a function of `dark`. The light-backdrop case keeps "ostrel-tray-symbolic" and the dark-backdrop case uses "ostrel-tray-light-symbolic". The engine gets its name through its constructor and holds it in a member instead of reading a global. `clone()` has to pass the name along, or copies made inside Qt would report the wrong name or none. `isInstalled` takes `dark` as well and checks that variant's SVG, so if only one of the two files is installed the other variant falls back to pixmaps alone rather than naming a missing icon. The caller in `Program::trayIcon` must pass the same `dark`. The packaging probably needs to install the second SVG too, which still needs a look.

A test should check three things. With a dark backdrop the icon reports the light name, and with a light backdrop it reports the plain name. `isInstalled(dark)` looks up the matching file. To drive the desktop's appearance from a test harness, a settings daemon that publishes Net/ThemeName and similar XSETTINGS lets the test switch between dark and light themes.